RegisterPeer, the test peer, answers requests on the peer's thread. The test body then reads its public register vector directly from another thread with no synchronisation. That is a data race, which a thread sanitizer may flag and which can make the write tests flaky. Register access across threads should be safe, and reading a register from a test should stay simple.

RegisterPeer's operator() runs on the scripted peer's thread. For function 16 it writes into registers_, and for reads it copies out of registers_. ExchangeThreadWrite's test then checks registers.registers_[1] from the test thread. Nothing orders those two accesses. A happens-before relationship might happen to exist through the link's own plumbing, but I shouldn't rely on that. It is also worth checking whether other tests reach registers_ the same way. I'll guard the vector with a std::mutex, lock it at the top of operator(), and make the vector private. Callers get a const Value(r) accessor that takes the same lock, so the mutex has to be mutable.

Returning a reference or exposing the mutex would leave callers able to read without the lock. A copy of a single uint16_t is cheap and is all the tests need. The exception-2 branch keeps its condition, start + count > registers_.size(); I'm only adding braces there. Every test that touched registers_ directly has to switch to Value(), and the write test should still expect 0x0304 at register 1. A sanitizer run of that test would confirm the race is gone.